When the user presses Stop on a filter that never returns, the viewer just ends the run without saying so. The user should be told the run was stopped. The viewer must stay alive and keep showing the original picture, and the frame must become usable again once that message is dismissed.

Today the test StopEndsAFilterThatNeverReturns clicks Stop and waits for the stop window to disappear. It then checks that the viewer has not ended, that the frame still shows "a.tpic - 30 x 20 - Ondex" with colour 0x208040, and that the frame is enabled straight away. Nothing tells the user the run was stopped. I want the viewer to show a message box saying so. That box is modal, so it keeps the frame disabled until it is answered, and the immediate IsWindowEnabled check would then fail.

In the test I wait up to 10000 ms for the answers helper to have recorded a message, so the test proves the notice really appears. I keep the checks that the viewer has not ended and that the frame still shows the original picture. I replace the instant enabled check with a wait of up to 5000 ms, because the frame only comes back once the helper has answered the box. The viewer code that actually shows the message is a separate change that I still have to make.